The continuation lines of multi-line FormatText calls in the development-text output of SimulatedReceiver::outputBinary do not line up with the other wrapped call arguments in the code. Part of the NAV line's argument list is also wrapped at an odd place. I want these calls reformatted to match the project's usual continuation indentation, with no change to the text that is sent. That keeps the code consistent and keeps future formatter runs from producing noise.

In outputBinary, when developmentText_ is set, the receiver sends a "NAV:" line with week, tow, mode, svs and hdop. On a first fix it also sends a "SpecCheck Report:" line that ends in the ttff value. A comment notes that a program reads the seventh word after the first 18 characters of that report. Both calls wrap their arguments, but the continuation lines are indented less than their opening parentheses, as the wrapped FormatText arguments in the NMEA GGA and GSV builders also are. The NAV call also breaks its arguments at an awkward point. This is a whitespace and wrapping fix only.

I re-indent the continuation lines by four more columns. I move the wrap in the NAV call so that snapshot.gps.towSeconds starts the second line. The format strings, the argument order and the conditions stay exactly as they are, so the SpecCheck word layout that the comment describes does not change. No test can tell the difference in behaviour, and any existing tests of the development text should still pass unchanged. I only need to confirm that the edit touches whitespace and nothing else.